When a station's audit entries are gathered into a lab store, nothing records when each one arrived at the store or what number it was among that station's entries. The lab needs both kept, and covered by the entry hash. A station's own files must still verify exactly as they do today.

Today an AuditEntry holds the bench-side fields, previousHash and entryHash, and its canonical form carries a single form version, kEntryFormVersion = 1. A lab store that merges entries from several stations has nowhere to put the server's UTC arrival time or the entry's position within its own station's run. If I add those fields and always hash them, every existing station file would rehash differently and fail verification. So I am adding arrivedTime and stationSequence with empty and zero defaults, plus a second form version, kLabEntryFormVersion = 2.

The canonical writer picks form 2 only when either new field is set. It then appends the two new fields after the existing ones, so form-1 bytes stay the same. The row mapping for the lab store also has to carry both columns. Tests should pin down three things: a form-1 entry's hash is unchanged; setting either field switches the form and changes the hash; and a row round-trip keeps arrivedTime and stationSequence. One edge needs a look: a lab entry with an empty arrival time and a zero sequence would silently hash as form 1.